Opening a multi-page fax TIFF by name currently maps the entire file into memory up front and keeps that mapping alive for as long as any page from it exists. With long files near the size limit, this holds far more memory than needed at any moment. I want loading by name to read the TIFF directories from the file a piece at a time and fetch each page's Group 4 strip only when it is about to be written. The pages returned, including bit-reversed fill-order pages, must be byte-for-byte the same as those from parsing the file's bytes in memory.

Today `LoadCompressedPages` opens the file, checks it with `fstat`, and maps all of it with `MAP_POPULATE`. It then hands the span to `ReadTiffCompressedPages`. That function walks `tiff_directories` over the span, and for each directory `compressed_of` checks the fields and points `page.data` straight into the mapping. When the fill order is 2, it instead copies the strip into a shared string with its bits reversed. Every page not already holding its reversed copy carries the mapping in `keep`, so the whole file, faulted in at once, stays resident until the last of them is gone. For a long fax this means the full file sits in memory even though only one strip is written at a time.

The fix is to stop tying pages to file bytes when they are parsed. I'll have `compressed_of` take only the file size. It records where the strip lies (`offset`, `length`) and whether it needs reversing, and it keeps the same bounds check against the size. Its "offset beyond size, or not enough bytes after it" test works the same whether the size comes from a span or from `fstat`. The loop over directories, with the `kMaxTiffPages` cap and the rule that a damaged chain yields no pages, moves into a shared helper, so the span and descriptor paths cannot drift apart. The bit reversal becomes a free `ReverseBits` over a span of chars, because both the in-memory path and the later file read need it.

I'm not reading the whole file into a buffer instead of mapping it, because that would keep the same peak memory. Mapping without populate would still leave a long-lived mapping tied to the pages. So there are two overloads. The span overload keeps its current contract: it fills `data` for each page and reverses into `keep` as before. I'll clear `reversed` there, because the data it holds is already in final form. The new overload takes a descriptor and size and returns pages holding only positions. `LoadCompressedPages` then gives each page a shared handle that closes the descriptor. A `Read(buffer, out)` method on the page reads the strip into a caller-supplied buffer and reverses it if needed, so many pages can pass through one allocation. Pages without a file just return their `data`.

`tiff_directories` needs a descriptor constructor too. Parsing can't rely on `d_`. It reads through a small window refilled with `pread`, retrying on `EINTR`. Every size check must use a stored `size_` instead of `d_.size()`. A short read means the file changed after `fstat`. In that case I'll mark the reader unread, return zero, and make `damaged()` report it, so `next()` checks `damaged()` and not the raw flag. That still needs a check in the header. `Read` must likewise fail on a short read, a zero length, or a length above `kMaxImageFileBytes`, and never return partial data.

The JPEG branch used the mapping as well. Since a JPEG is one page written whole, I'll read it into a shared string held in `keep` and drop the `mman` include.

For tests, the existing fax-page cases change bytes in memory. Those bytes must also be written back to the file, so that loading by name sees the same input. For each case, the pages from `LoadCompressedPages` should match in count the pages from `ReadTiffCompressedPages` over the bytes. `Read` on each should succeed and give exactly the in-memory page's data. That checks the windowed directory reads, the offsets, and the lazy bit reversal all together.